The command-line option parser in parse_settings packs its whole option chain onto long single lines. The `is` helper lambda and each option branch, with its error check, sit on one line apiece, and several run well past the line length used elsewhere in the project. This makes the code hard to read and review, and it clashes with the wrapping style now used in the neighbouring updater code. The parser should be reflowed to that style, and behaviour must stay exactly as it is.

Today parse_settings walks the arguments and tests each one against a chain of if/else. The flags --version/-V, --help/-h, --automation and --allow-loopback-http set booleans. The options --bundle, --update-endpoint, --update-pubkey and --profile-dir are matched through the `is` lambda, which accepts either the bare name or name= as a prefix, and they read their argument through `value`. Anything else returns "unknown option: " plus the argument. All of this is logic I want to keep. The only problem is line length. The other files being reflowed at the same time wrap long conditions and returns onto continuation lines, so this file should follow the same column limit.

I am only re-wrapping. The lambda body moves onto its own line. The single-statement boolean branches put their assignment on the next line without braces. The value-taking branches keep braces, so the nested `if (!value(...)) return ...;` stays attached to the correct else-if and cannot create a dangling-else ambiguity. The final unknown-option return becomes a braceless else. Token order, conditions and error strings do not change. Existing tests of parse_settings should pass without edits. The things worth pinning are the four missing-value messages, the unknown-option message, and that both `--bundle x` and `--bundle=x` are accepted.